When the privileged free-space helper wipes a drive and a file already sits at a filler's name, the helper can take that name over as root and truncate a file it did not make. That file may belong to the user, or be a live filler of the normal program, which keeps its own record that the helper never reads. The other direction has the same gap: the program does not count the helper's running fillers as taken. Root must never touch a file it did not create; both sides should write beside each other. A wipe through the helper should also look to the user like an in-process wipe.

Today the helper builds a FillerStateFile over its own directory, /var/lib/kestrane-wipe, with Reach::kWithoutLinks, and passes it straight to the command as ports.fillers. That record's HeldElsewhere only treats a name as taken when a live run other than this one has it recorded in that same directory. A file at unused1.tmp that the helper never recorded therefore counts as free. The wipe is then free to open it and reuse it, as root, even when it is the user's own file or a filler from the program's per-user record, which lives under XDG_STATE_HOME.

I can't fix this on the helper's side by teaching it to read the other records. It runs as root on behalf of one user, and it has no reliable way to find every record that might hold a name. The rule has to be simpler: anything at a filler's name that this helper run did not create is off limits. I'll wrap the record in a small FillerRecord inside the helper. Add and Reclaim pass straight through to the record. HeldElsewhere first asks the record, then does an lstat on the host path from files.Drives(). The name counts as held if lstat succeeds, and also if it fails with anything other than ENOENT. lstat means a symlink, even a dangling one, counts as something standing there. Treating unclear errors as held keeps root away from paths it can't see. I don't want to put this existence check into FillerStateFile itself. The program side shares that class, and its reuse of leftovers from ended runs should probably stay as it is.

The program side needs the reverse. FillerStateFile will take an optional list of other directories that it only reads, and a live run recorded in any of them holds that name too. The default constructor, the one that uses DirectoryFromEnvironment, will pass the helper's directory. To make that possible, the directory constant moves into the header as kHelperDirectory, and the helper uses it from there instead of its own literal. The live-run scan in HeldElsewhere becomes a helper function taking a directory, a host path and the run to skip. Runs found in the other directories are checked with no run skipped. A listed directory equal to the record's own is skipped, so the same record isn't read twice.

Edge cases: a read-only directory that doesn't exist yet means nothing is recorded there, the same as the existing stat check. An entry with an empty run id is still ignored. With the empty-directory early return gone, a record with no directory of its own still consults the other directories.

The filler-runs test for two Go runs on one drive becomes parameterized. In one case both runs share a record. In the other, the second run has its own record and reads the first's through the new argument, and both records must end up empty.

In the helper test I'll place a user-owned unused1.tmp, then run the helper and check the following. When the box arrives, unused2.tmp exists. After the answer, the run ends done with exit 0. The standing file keeps its inode and its content, and it is the only name left. A second test runs the same wipe through the helper and in-process on another tmpfs. It compares what the UI shows: each event's kind, repaint flag and text, leaving out the "Wiping unused space..." progress-figure statuses, whose numbers differ. It also checks that the cursor changes are equal and that there is at least one.